With the cursor at the start of a result, Tab in the result area walks its links instead of moving on. Tab should lead to the window's other controls, and Return should step onto the result's links. The edit-link keyboard test must follow this new route.

Today TabAndReturnOpenTheEditLink focuses the result area, puts the cursor at the start, and presses Tab until SelText() reads "Suggest a change". It collects each selection in a list that starts empty. The rest of the project is making controls that only the mouse could use reachable by Tab, so the result area's handling of Tab probably changes too: Return at the start goes onto the first link, and only then does Tab walk the links. I still need to check that the area's key handling does this. The test has to press Return once before the loop.

Because Return already selects a link, the list of walked links should start with that selection, not empty. Otherwise the first link drops out of the order the test checks. The loop keeps its bound of 10 Tabs, so a missed link fails the test instead of hanging it. The rest stays the same: Return on "Suggest a change" opens the sheet, and its first empty field takes the keys. I update the comment above the test to describe the new route.